The benchmark for counting twelve Like lines prints only wall-clock medians. On a shared machine those numbers mix the counter's own work with time spent waiting. They also give no cheap baseline: the plain-SQL comparison is one scan that evaluates every Like, plus the index path, but nothing shows the bare cost of reading the field once. Each count also reopens the database file, and that cost is never reported. The benchmark should show how much of each figure is real processor work, what a bare read of the rows costs, and what opening the file costs.

At the moment `medianSeconds` times each run with a `QElapsedTimer` and returns the median of those wall times. For every figure, the main loop prints the layer's count time, then a plain-SQL scan time from `plainScan`, then an index time when `f.indexed` is set. The scan is labelled "the floor of a scan", but it is not a true floor. It evaluates twelve Like expressions per row, so it cannot tell whether the cost lies in reading rows or in matching them. The machine is shared, so wall time alone can be inflated by other load.

I want to measure processor time alongside wall time. The cheapest way is to take `std::clock()` around the work in the same loop and keep a second vector whose median goes back through an optional out-pointer. Defaulting that pointer to `nullptr` leaves every existing caller unchanged. I prefer this to a separate CPU-only helper, because both numbers then come from the same runs. `std::clock` measures process CPU time, so the counter's own worker threads would add to it if it has any. That is still a fair measure of work done. It will need `<ctime>`.

For the missing floor, I add a query that reads the field for every row without matching anything: `SELECT count(field) FROM Details`, forward-only. `count(field)` still has to visit each row's value. If `exec` or `next` fails, I call `die` with the error text, the same way the other plain helpers handle failure. `plainScan`'s comment then becomes accurate as "a Like each in one pass", and the new read sits beside it as the real floor. I don't compare its result with anything, since it counts rows rather than matches.

Each `counter.count` call presumably opens the Event file itself, which I should confirm in `GraphCounter`. So I time `DataDirectory(...).open(DbFile::Event, Database::Mode::ReadOnly, &e)` on its own, run it under the same median, and put it in the header line. That way the per-count figure can be read net of opening. The error string is ignored, because this is only a timing.

The output gets a "(cpu)" column after the counted time. The plain-SQL column now lists read, scan, and index (or "none"). I narrow the label width to 44 so the row doesn't grow too wide. The goal suffix and the FAILED / COUNTS DIFFER markers stay as they are. `plainSum` is still compared against the layer's sum.

This ties in with the index threshold in the counter. The reasoning there is that a keyed row read costs about four times a pass read, and `indexShareOfTable` moves from a quarter to an eighth so that the index costs at most half a pass. The read floor and CPU column are what make that ratio visible from this benchmark. There is no test beyond the benchmark itself. What matters is that the count checks still agree with plain SQL, and that the CPU median is never larger than the wall median except where the counter uses several threads.